Several GUI tests each carry their own copy of the same window-finding code. Each one enumerates the thread's windows to find the visible system message box (class "#32770"), and the password window test builds an owner window inline. The wanted outcome is one shared test-support way to find the real box and to make a plain visible owner window. That way the copies cannot drift, and new tests can reuse them.

Today each test that lets a real system message box show has its own EnumThreadWindows callback. These callbacks check GetClassName for "#32770" and IsWindowVisible, then act on the box and return FALSE. The copies already differ: buffers of 16 or 32 chars, and one uses the wide GetClassNameW. The password window test also spells out a full CreateWindowExA call for a STATIC owner. I want the finding done in one place, separate from what each test then does with the box. So I'm adding a systemBox() to the support file that returns the first visible "#32770" window on the current thread, or nullptr until one shows. A small callback in an anonymous namespace writes the HWND through the LPARAM.

Returning an HWND rather than taking an action callback lets each timer body read naturally: get the box, return if it's null, then measure, click, press Enter or read text. The class buffer holds 16 chars, which is enough for "#32770". The wide-API test only needs the HWND, so an ANSI class lookup is fine there. ownerWindow() keeps the same style, position and size, and the caller destroys the window. Both need declarations in the support header, and the wide-API test needs the include and the testing_support qualification. The existing tests that show real boxes should still pass unchanged.